On a fast UDP stream the socket's default receive buffer fills in milliseconds, so datagrams are dropped whenever the event loop is busy elsewhere. TCP reads also happen before the data event fires, so timing that starts in the handler leaves out the copy of the first chunk. We need larger UDP receive buffers and a way to see how many bytes are waiting, so throughput measurements are accurate.

The sockops helpers can create sockets, read addresses and fetch SO_ERROR. They cannot say how many bytes the kernel holds for a socket, and they cannot grow its receive buffer. The socket code asks for neither. It takes the default buffer size, which a 1 Gbit/s UDP stream fills in about 2 ms. ReadTcp also drains up to a megabyte before it raises OnDataAvailable, so a handler that reads the clock at the event already has those bytes copied. I'm adding QueuedReceiveBytes, which wraps FIONREAD and returns -1 on failure or for a negative fd. With it, ReadTcp can raise the event before it reads anything, and it can treat zero queued bytes as a sign the peer closed.

For the buffer, EnlargeReceiveBuffer first tries SO_RCVBUFFORCE. That goes past the system cap but needs permission to administer the network. If it fails, the function falls back to SO_RCVBUF, which the kernel caps. Either way it returns what getsockopt reports. That number includes kernel overhead, so callers must not compare it with the request, and it is 0 if the query fails. A test should check that the returned size grows where allowed, and that FIONREAD matches the bytes sent.